Every overhead panel file spells out the full look of each standard part by hand. That means the size, frame count and painter for every annunciator lamp, three-position knob, toggle switch and light switch. The same figures are copied dozens of times across the pneumatic, electric, hydraulic and lights sections, so any change to a standard part means editing every copy, and a typo can slip in unnoticed. Each file also has to include the control artwork header itself. I want each standard part declared just by its name, plus its legend and any non-standard size, with the shared figures kept in one place.

Right now each element in this pneumatic overhead file is a constexpr Artwork built with brace initialisation from six fields: name, width, height, frame count, paint function and legend. Ten of the 21 annunciators repeat 26 by 12 with 2 frames and paintAnnunciator, and differ only in name, all with the legend "OFF". The bleed-air, anti-ice override and ice-test knobs are all 69 by 61, 6 frames, paintThreePositionKnob with an empty legend. The electric and hydraulic/lights files have the same pattern, plus toggle switches at 69 by 61 by 6 and light switches at 27 by 50 by 4. The repetition is the whole problem. Nothing is wrong at runtime, but the shared look lives in many places.

I'll add small constexpr builders next to the other control helpers in the overhead controls header, since every one of these files already includes it. lampArtwork takes a name, a legend, and a width and height that default to 26 and 12, and always uses 2 frames and paintAnnunciator. knobArtwork, toggleArtwork and lightSwitchArtwork take only a name. Because they return a platform::Artwork and are constexpr, the constants stay compile-time, just as they were. I considered a template or a table of presets. Plain functions keep the call sites readable, and they keep the name visible right next to its constant.

The header needs paintAnnunciator, paintThreePositionKnob and the rest, so it will include the control artwork header itself. The per-file include then becomes redundant and I'll drop it here and in the electric and hydraulic files. Other files that use those painters directly, such as for the temperature needles' paintDayPointer or the hinged guard buttons, still compile, because the header is pulled in through the overhead controls header. It's still worth a check that paintDayPointer and paintNightPointer really live in one of the headers included here. I'm leaving one-off parts like the needles, the hinged guard buttons, the emergency lever and the twin landing switch written out in full. They don't fit a preset, and forcing them into one would just mean passing every field again.

The care point is the non-default sizes, because a missed override would silently shrink a lamp. In this file the APU bleed light is 50 by 12 and the APU bleed valve light is 50 by 8. The engine anti-ice, stab and windshield 2 lights are 30 by 12, windshield 1 is 28 by 12, and the "OPEN" lights are 26 by 7 or 30 by 7. Each of these must pass width and height explicitly. The rest match the defaults and can omit them. In the electric file the GPU available light is 24 by 12 and needs the override too. In the hydraulic file the aileron and rudder lights are 28 by 12.

Because the builders take the legend second and the name first, argument order changes from the old aggregate. I'll double-check that no legend and name got swapped, since both are const char* and the compiler won't catch it. The same applies to width and height, which are both ints.

A good test compares each rewritten constant field by field against the old figures: name, width, height, frames, painter and legend. That matters most for the overridden sizes and the "OPEN"/"ON"/"AVAIL"/"IN USE" legends. A static_assert on a few constants, or a quick render comparison of the overhead panel, would pin down that nothing visibly moved.